On the settings sheet's input (button) page, a user has to pick a joystick button for each function by some means other than pressing it. The wanted behaviour is that, while a field on that page has focus, pressing a joystick button binds that button to the field. The field should then show the button's name, such as "ボタン3", and focus should move on to the next field. Stick directions must not be taken as bindings. A button that is still held from an earlier poll must not be taken again.

The button page stores each function's joystick button in the sheet's values. The test reads them at 133 and 134 for fields 0 and 1. I want the page's timer to read the joystick device and hand newly pressed buttons to the focused field. The test fixture plugs in a joystick with default caps, which probably means zero buttons, so pressed-button state could never show up. It also never calls input.Activate, so input.Update may not poll the device at all. The fixture has to declare eight buttons and activate input before any of this can be tested.

I am giving the sheet a PollJoystick entry point that takes the JoystickDevice and the keyboard. The timer can call it, and tests can drive it directly without faking timer messages. What counts is a newly pressed button, meaning an edge between two updates, and not the current held state. Otherwise a held button would rebind every field it tabs into. Stick axes set direction state too, so the poll must look only at buttons. For a pressed button with bit index 2, the stored value is 6 and the text reads ボタン3. How 6 follows from bit 2 comes from the existing value encoding, which I still need to check against the page's combo contents. After a bind, focus advances one field, the same way a manual choice would.

The test opens the sheet, shows kInputPage and focuses field 0. It then moves the stick up, updates and polls, and expects value 133 to stay 0. Next it presses bit 2, updates and polls, and expects value 6, the text ボタン3, and focus on field 1. Finally it updates again with the button still held, polls, and expects value 134 to stay 0.